Making the daily copy of the database currently means closing the program's connection, copying the file, and reconnecting. Every open grid the clerk is working in is dropped. Worse, another workstation that writes during the copy can leave a copy that is not a consistent database. We want the copy to be taken with the connection and its grids still open, and it should match the database as committed when the copy began. The clerk should be warned when other workstations are attached. A copy that fails at any step must keep the day's earlier archive and leave no half-made files. It must also return the database to normal work.

Today `ArchiveDatabase` treats the database file as an ordinary file. If the data module is connected, it disconnects, packs the file into "Archive/<date>.zip", and connects again with the same string. The current tests reflect that. One compares the unpacked copy byte for byte with the live file. Another checks that the connection string comes back unchanged. A third, `FailedCopyStillReconnects`, checks that a failure still reconnects. Closing the connection closes every dataset hanging off it, so the clerk's goods grid (`IBQuery1`) disappears. Nothing stops another attachment from writing halfway through the read.

The engine already has a way to hold a file still: `alter database begin backup` sends new writes to a `.delta` file until `end backup` merges them. I'll copy under that mode instead of detaching. The copy runs over the data module's own connection when it has this file open. Otherwise it uses a connection of its own, which covers a client pointed at a different file. Closing and reopening the connection, as the code does now, is exactly what loses the grids. Locking everyone out would need cooperation we don't have. Backup mode gives consistency without touching anyone's session. Because the engine changes the file's header for the mode, the copy is no longer byte-identical to the file at rest. The tests should compare the unpacked copy's content and size rather than its raw bytes.

The tests need to pin down several things. The first is that the copy is the committed state at the start: a write from a second attachment during the read, triggered from a `copyProgress` hook, must be missing from the archive but present in the live database afterwards. The second is that the grid stays open and the connection string is unchanged. The third is that with no connection at all, the copy still works over a temporary one. A connection to another file must be left alone, with no delta beside that file. In every case, a shared check should confirm that the `.delta` file is gone and `MON$BACKUP_STATE` is back to 0. To read archive contents, I'll replace the single-ID lookup with one that returns all codes in ID order. That lets the same-day test assert both MORNING and EVENING.

Other workstations are the edge case worth surfacing. I'll count other attachments first and report the count through an `othersAttached` callback before the file is held. A test loops over 0, 1 and 2 extra attachments. It checks that the callback fires only when the count is nonzero, with the right number, and before the delta exists. On the shutdown side, the clerk is now warned rather than asked, and not told at session end. That message text lives in the shutdown tests.

Failure is where the backup mode can leak. If the read throws, the database must not stay in backup mode, so I'll end the mode from a scope guard. I'll also build the zip beside the target and replace it only when complete. Three cases cover this: a read error while held, the archive name taken by a folder, and an unreadable database refused up front. For each, the "Archive" listing, including hidden entries so a leftover temp file shows, must be unchanged. The earlier copy's bytes must survive, and the connection and released state must hold. The same-day listing also needs `QDir::Hidden` for the same reason.

The packer probably needs a progress callback and a check that the source length didn't change mid-read. The archive tests gain parameterised cases for that. The existing test for a blocking "Archive" file should be renamed to say it keeps the connection rather than reconnects.